When a level creates a flare light, the flare module keeps a texture that the renderer made. Today the shutdown frees that texture only after the display and the image library have already closed. The renderer then deletes a texture when no rendering context is current, and the image library's count of image maps drops below zero. The flare texture should be given back while the image library and the display are still up. After shutdown the flare module should hold no texture, and the image map count should end at exactly zero.

Right now Startup_Shutdown calls bz_Flare_ReleaseAll late. It comes after PDPreShutdownDisplay, PDShutdownWindow and bz_DrawQueue_Free, and well after the default material is released and the renderer's image resources are dropped as the image library closes. Most of what the flare module holds is the shapes' arrays, which are plain memory and can go at any point. But once a flare light has been created, the module also holds a texture that went through the renderer. Freeing it at that late point reaches the renderer after its image resources are gone and after the display is down. The library's count has already been set to zero, so it goes negative.

The simplest fix is to move the single bz_Flare_ReleaseAll call earlier. I'll put it just after bz_Replay_Shutdown and before bz_ReleaseMaterial of the default material. That way the flare texture goes with the engine's other resources, while the renderer and the image library still stand. I don't think the release should be split into a texture part and an array part. The arrays don't care when they're freed, so one earlier call covers both. I'll add a comment at the new spot explaining why the order matters.

The test goes in the startup renderer death tests, since shutdown is process-wide. It starts with rendering on and records calls to PDFreeImgMapTexture. It makes a flare light through bz_Lump_CreateLight with BZ_LUMP_TYPE_FLARELIGHT and a small flare template, destroys the lump, and checks that bz_Flare_GetTexture is non-null. Destroying the lump shouldn't give the texture back; that is the case this test targets. It then clears the render log, runs Startup_Shutdown, and checks three things. The flare texture must be null. bzgImage_count must be exactly 0. In the logged calls, PDFreeImgMapTexture must appear before PDReleaseImageResources and never after it.

The child process's failures go to its standard output, so the test also prints the call log and the image count to stderr to make a failure readable. I still need to confirm that the recording helper and the log can see both slots, and that the flare template values are enough for the light to load its texture.